When the X display disappears under the shell window, for example on logout or when the X server crashes, the window process dies at once, but the page engine and its helper processes keep running as orphans. They should end together with the window. Leftover engines waste resources and can hold on to state after the user has gone.

Today the shell has a hooks.on_close path that tears down the engine's process group, and a normal stop goes through it. When the display is lost, though, the toolkit's own X I/O error handler ends the process with _exit. That bypasses any exit handler, so on_close never runs and the engine and its helper survive. Registering an atexit handler or catching a signal would not help, because _exit skips both. The only place to act is the X I/O error callback itself. On an X11 display I install my own handler with XSetIOErrorHandler, right after g_shell is created in run_window, and keep the toolkit's previous handler.

My handler runs on_close inside guarded, so a failure there cannot stop the exit, and then hands off to the saved toolkit handler. If no toolkit handler was saved, it calls _exit(1) itself. The handler returns only if the saved toolkit handler returns. I guard the installation with GDK_WINDOWING_X11 and GDK_IS_X11_DISPLAY, so builds and sessions that are not X11 stay unaffected. That also needs gdk/gdkx.h. The test harness needs to expose the Xvfb pid. The test should start a held sort, kill the display with SIGKILL, and then check that the window exits and that both the engine and its helper are gone.